Every lookup through a table image refreshes its cursor first, even when nothing has changed. That means reading the data, index and blob headers each time. Lookups should skip this cost when the table is untouched, and still see every post made by this run's other cursors or by other users.

Right now TTableImage::Sync always calls cursor.Refresh() and only afterwards compares the change counter with counter_ to decide whether to rebuild. The refresh reads the index and blob headers, and it takes a lock for the read when none is held. So a run of lookups against an unchanged table pays for that on every lookup. Every change to a shared table writes the data header and raises the counter, so one four-byte read of the counter as the file holds it tells us whether anyone changed the table. I'll expose that read on TDataFile and TOvrinTable. A table opened alone answers from memory.

Sync returns early only when the image is valid and both the cursor's in-memory counter and the stored counter equal counter_. Checking only the stored value could leave a cursor whose header is stale. Otherwise it refreshes and proceeds as before. The file comment and the Sync comment need rewording to match. The model test should add other users' edits and deletes, not just posts. It should check that image answers still match the walk, and that rebuilds stay above one and within a looser bound.